The residue picker on the second advanced condition editor (tags 29 to 37) is only a set of checkboxes today. Ticking residues does not turn into the concrete numbers they stand for, so the user has to work out and type the number list by hand. Ticking residues should yield the matching numbers from 0 up to the highest number, in ascending order and separated by blanks, for both the "divided by" kinds and the "multiple" kind. Any other tag should yield nothing.

The editor's residue boxes currently just carry their item texts. Nothing maps the ticks to numbers, and the form handles little beyond opening the number panel. The mapping is pure logic, so I want it in the core condition editors next to ResidueItems and ResidueCaption, where it can be tested without Qt. The form then only collects the ticked box texts and passes them in. For the divisor tags the divisor is the tag minus the divisor offset, so tag 29 means 3, and a number is picked when its remainder equals a ticked item. Tag 37 is different. Each number belongs to the first of 7, 5, 3, 2 that divides it, and that makes 0 a multiple of 7. Numbers above 0 with none of those divisors fall into class 1. I parse the ticked texts with StrToInt and compare them as ints, so the order of the ticks does not matter.

For edge cases: with nothing ticked the result is the empty string. A tag outside 29 to 37, such as 28 (the locked kind), also gives empty. The range runs from 0 to `from` inclusive. The test should pin a single divisor residue, two residues together, and no residues. It should also check 9 for the last divisor, that ticks given in any order still come out ascending, and that 0 counts as a multiple of 7. It needs 4 and 8 landing under 2, the rest class holding only 1, and all classes covering every number.